The test plan form saves whatever number is typed into an analysis point, including huge, negative or not-a-number values. Such values later turn into report texts that can get cut off or become meaningless. A typed point should be held to what a stroke can actually hold: percent within 0–100, distance within the transducer's range, time within the longest shot.

Today TestPlanForm::StorePointFields takes the typed numbers for the first and second fields. By the point's kind it writes them straight into valueA or valueB. Kind 1 stores a percent in valueA. Kinds 0 and 2 store a distance, divided by the display factor, in valueB. Kinds 5 and 6 store a distance in valueB and a time in valueA. Kinds 3 and 4 store a time in valueB. Nothing is checked, so "1e300" or "-5" lands in the record. The analysis point model in the plan setup dialog has the same gap, so both places should share one helper in the plan-units code. That helper clamps by quantity and unit system, with distance capped at full-scale counts over countsPerUnit, and it turns NaN into 0.

Each assignment is wrapped through a small local lambda that passes record.plan.unitSystem. The distance is bounded after dividing by df, because the bound is in stored units. Fields that were not typed stay untouched. A form test should type 1e300 into a percent point and 1e300 and -5 into a distance-plus-time point under English units. It should expect 100, 327.675 and 0.